When a run claims its run folder, its lock file briefly exists under its final name before the run has locked it. A sweep by another run that lands in that window finds the file unlocked and treats it, and later the run's folder, as left behind by an ended run, even though the run is still alive. Claiming a run folder should never expose an unlocked lock file to a sweep. Where the file system cannot avoid that window, the run should notice that a sweep took its file and fail with a clear cause.

Today OwnRunFolder makes the lock file with OpenSafeFileAt under the name name + kLockSuffix, with create set and mode 0600. Only afterwards does it call LockByte with F_WRLCK. If the lock is refused, it unlinks the file. The comment says the lock comes first so that a sweep never sees the folder without its live lock. That holds for the folder, but not for the lock file itself: between the create and the LockByte call, the file sits under its real name with no lock on it. SweepRunFolders probably probes each lock file and removes it, and then its folder, when nobody holds the lock. So a sweep running in that gap deletes a live run's lock file, and the run goes on holding a lock on an inode that no longer has a name.

To close the gap, the file needs to be locked before it has a name. On Linux that means opening it with O_TMPFILE in the directory, locking the descriptor, and then giving it its name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so EEXIST is reported as "already there", the same cause as before. If the link fails, nothing needs unlinking, because the unnamed file goes away when the descriptor closes. I would put all of this in a helper, MakeLockedFile, so that OwnRunFolder only adds the path prefix to the cause and moves the descriptor into own.lock.

Not every file system supports O_TMPFILE. When openat fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to creating the file at its name with O_CREAT, O_EXCL and O_NOFOLLOW, and then locking it. That fallback cannot prevent the window, but it can detect when the window was used. After locking, I fstat the descriptor and fstatat the name. The file counts as ours only if the inode and device match and st_nlink is 1. Otherwise a sweep found it unlocked and removed it, and the cause says so. In that case I deliberately do not unlink, because the name might now belong to a different run's file. If the lock is refused on the fallback path, I still unlink as before, since the name is known to be ours. Any other error from the first openat is a real failure and is reported as "cannot be made".

I considered keeping OpenSafeFileAt and re-checking afterwards, but that would make every file system rely on detection instead of avoiding the window. Locking the directory during a sweep would mean changing the sweep's protocol as well. The unnamed-file approach stays local to the claiming side.

The window is too short to hit by chance in a test, so I need a seam between making the file and locking it. I plan a function-local std::function that is heap-allocated and never freed, so that static destruction order cannot bite. SetRunFolderLockSeamForTesting sets it. Its declaration still has to go into the header, and the file needs <functional>. The seam is not synchronized, so tests should only set it while no run is claiming a folder.

The test should install a seam that runs SweepRunFolders on the same parent from inside the window. It should then check that the sweep leaves the new lock file and the later folder alone, and that the claim succeeds with the lock held. Where O_TMPFILE is unavailable, the same test should show the claim failing with "removed by another run before it was locked" instead of succeeding on a deleted file. The test should also check that "already there" is still reported when the lock name is already taken.